The editor has no line numbers. It cannot show which line the caret is on, and it does not carry indentation forward when you press Enter. The width of a tab cannot be set either, so the text box always uses its own spacing. Users who edit code or structured text want each of these as an Options menu entry. Tab width should be offered as 2, 4 or 8 columns. Every choice should apply to all open documents at once and should be remembered between sessions, in the same way the existing print and encoding options are.

ViewOptions currently holds word wrap, marks, Linux ways, the print dialog and print heading flags, and the new-document encoding. The constructor reads each of these from the settings store, and each has a setter that returns early when nothing changes, calls write() with its key and emits its own signal. There is nothing for line numbers, the current line, auto indent or tab width. The text box is about to gain SetLineNumbers, SetCurrentLine, SetAutoIndent and SetTabWidth, but nothing remembers those choices or passes them out to the windows.

I'll add four keys under "Options/" and four members that follow the existing pattern. The three booleans default to false. The three boolean setters differ only in the member and key they use. Adding a separate signal for each option would mean four new connections that all end up in applyViewOptionsToAll. Instead they share a single EditingAidsChanged, which frmVeltrin connects to that same method. Tab width also emits EditingAidsChanged, even though the signal's comment in the header mentions only the three toggles. It goes through the same re-apply path.

Tab width needs a different treatment. Zero means "leave the text box its own distance". Only 2, 4 and 8 are offered, matching the menu. A small offeredTabWidth helper covers both sides. When loading, any other stored value falls back to 0. When setting, a value outside the set is ignored, and so is the current value. So a hand-edited or stale store can never push an odd width into the text box. One consequence is that once a width has been chosen, the setter cannot bring back 0. It does not accept 0, so the menu probably offers no way back to the box's own width. That is worth confirming against the menu design.

Beyond this file, frmVeltrin needs entries in OptionChecked and ChooseOption, the tab-width actions wired up and their checks shown, and applyViewOptions passing all four values to Text1. Tests should cover several points. Each flag should round-trip through the store. A stored tab width of 3, or a non-number, should load as 0. SetTabWidth(3) and a repeated SetTabWidth(4) should neither write nor emit. Each setter should emit EditingAidsChanged exactly once, and only when the value actually changes.